The desktop app offers no overview of all the stations in the setup together with what the archive holds for them. To look at one station's history, the user goes through File > Station history and picks the station and range in a dialog. To connect to a station, the user opens Connection > Connect and hunts for it in the list. The app should have a fleet window, reached from the File menu, that lists the setup's stations against the archive. From a station there, the user should be able to open its history or start connecting with that station already selected.

Today open_station_history lists the archive, lets the history dialog choose a station and time range, and then builds the temporary file path "lumeno_history_<station>.xml" itself. It exports in the background with run_in_background and opens the result in the main window, or logs "ERROR : station history: ..." if export_history gave a reason. All of that sits inside one lambda, so no other path into the viewer can reuse it. A fleet window needs exactly that path for any station id, with no dialog in front of it.

I'll lift the export-and-open part into a private show_history(location, station, range). open_station_history then calls it when a choice comes back. The fleet window's open_history callback calls it with app.setup.archive_location() and an empty Ttime_range, probably meaning the whole history, which needs a look against export_history's handling of an empty range. Ttime_range only needs a forward declaration in the header. A new open_fleet creates the TFfleet lazily as a child of the main window. On every call it refreshes the window from the setup's stations (id and description) and the archive location, then shows it, keeps it on screen and raises it. main->show_fleet is wired to open_fleet, like the other menu hooks.

Opening a station should not add a second way to connect. I'd rather reuse the Connection > Connect flow and steer its dialog. So the station dialog gets a choose_next optional that choose_station consumes: it selects the matching row, offset by one, and otherwise falls back to the first row. It then forgets the value. The fleet callback sets choose_next and calls app.master.start_connect(). If that returns true, which here means a connection is already up and the start is refused, I clear choose_next so a later manual connect doesn't jump to a stale station. I also log "NOTE  : disconnect first to open station %u". That reading of the return value should be checked against start_connect.

The destructor resets fleet along with the other dialogs, before the main window goes, because it is the main window's child. Tests should pin down several things. choose_next selects the right row once and is then cleared. An unknown id falls back to the first row. A refused connect leaves choose_next empty. Reopening the fleet refreshes its list from the current setup. The station-history menu still exports to the same temp path and opens it.